Saving the screensaver settings takes four whole numbers of the same type, passed one after another: speed, X offset, Y offset and margin. A caller can swap two of them, and the compiler will not notice. The four values should travel together as one set of settings. The behaviour must not change: the same numbers reach the file, written as signed decimal text and in the same key order.

Today SaveSaverSettings takes four int32_t parameters and writes each one with WriteInteger under its key. The dialog's SaveFields reads each edit field into a local and then passes the four locals in order. The tests call it the same way, with a case's fields or with bare literals such as (1, 2, 3, 4). Since every parameter is an int32_t, nothing catches a swapped xOffset and yOffset. The obvious fix is to pass the SaverSettings struct that LoadSaverSettings already fills. That doesn't work, because SaverSettings stores the margin as a float, and a float cannot hold every 32-bit value the margin field may contain. The file would then get a number other than the one typed. So I'll add a small header struct with four int32_t members in the order speed, xOffset, yOffset, margin, and a comment explaining why it is separate. SaveSaverSettings will take it by const reference.

The callers move to brace initialisation. SaveFields can build the struct inline from its four FieldValue calls. In brace form the member order is what matters, so the struct has to keep the existing parameter order. The tests only need their calls switched to braces. Their assertions stay as they are: the first save writes the four keys in order, negative values survive as signed decimal text, and other sections and keys are kept.